The sticky-note program links the Qt multimedia stack directly, only so it can play alarm wave files. Every start therefore pays to load that stack, and its memory stays in use for the whole run, even for people who never set an alarm sound. We are already trimming start-up and logout costs elsewhere. Sound playback should become an optional part that lives beside the program and is loaded only when a sound is actually needed. If that part is missing, the program should still run, report that no audio output exists, and keep quiet.

Today the wave player includes QSoundEffect, QMediaDevices and QAudioDevice and holds a QSoundEffect pointer. hasAudioOutput asks QMediaDevices for outputs. playUnguarded builds a new QSoundEffect and sets its loop count and source. In synchronous mode, waitForLoad listens to statusChanged and destroyed until the status is Ready or Error, or until kLoadLimitMs runs out. waitForEnd then polls isPlaying. All of this ties the executable to Qt Multimedia at link time, so its libraries load at start-up whether or not a sound is ever played.

My plan is to reach the effect only through QObject. A small library beside the program, found from applicationDirPath, exports one function that creates the effect and one that reports whether an audio output exists. I resolve both once, lazily, inside a function-local static. The first call to hasAudioOutput is then the moment the multimedia stack loads. hasAudioOutput returns true only when both symbols resolved and the module says an output exists. With no module at all, the player acts like a machine without audio. The early return in playUnguarded probably already depends on hasAudioOutput, which is what keeps the unchecked call to newEffect from running on a null pointer. I need to confirm that guard before relying on it. The header's member becomes a plain QObject pointer, and its forward declaration of QSoundEffect goes away.

Once the effect is an opaque QObject, I drive it through the meta-object system. I read and write the properties "source", "loopCount", "status" and "playing", and I call "play" and "stop" with invokeMethod. I can no longer use the enum names, so I mirror the values the player relies on as constants: 2 for Ready, 3 for Error and -2 for endless looping. They must match QSoundEffect's values exactly, and a test should pin that down. The small helpers effectStatus, effectPlaying and stopEffect cope with a null effect. effectStatus returns the error status for null, so a destroyed effect counts as settled and not ready.

For waitForLoad, the code suggests keeping the signal through a string-based connect to statusChanged. I would rather poll status every 5 ms inside the same event loop and keep the kLoadLimitMs cap. Polling does not depend on the signal's exact name or signature across the module boundary. It also makes the separate destroyed connection unnecessary, because the QPointer goes null and the settled check sees the error status. The cost is a short-lived 5 ms timer during a load that usually finishes quickly, which I can accept. waitForEnd already polls, so it only swaps isPlaying for the property read.

Some edge cases need care. A property that holds an enum has to convert cleanly with toInt. An effect replaced mid-play is still stopped and then deleteLater'd as before. The destructor and stop go through the null-tolerant helper. The QLibrary object is a local that is never unloaded, so the resolved function pointers stay valid for the whole run. The build also has to produce the module next to the executable and export both symbols with C linkage. That is build work outside this file and still needs a look.

A test should show that without the module hasAudioOutput is false, and that play on a valid wave file still returns true without making a sound. With the module present, synchronous play should wait for load and then for the end. A looping sound should get loopCount -2, and stop should end a synchronous wait by bumping m_playId. A file that fails to load should make play return false once the status reaches 3.